Some long operations, such as saving many goods records, change records in place and so must run on the user-interface thread, as the window's commands do. The wait dialog can only run a job on a worker thread, so today these operations either block the window with no progress or cancel, or cannot be shown at all. I want such work run in short turns on the UI thread, with a one-bar wait dialog that shows progress and can cancel between turns. Short work should finish without a dialog flashing up. Progress updates from a busy worker should also stop piling up in the event queue.

Right now CWaitDialogBase holds an IWaitEngine by reference. RunModal calls OnInit, arms a timer for kStartDelayMs that starts a CEvtThread running WorkProc, and then enters exec(). WorkProc runs the job under RunJobGuarded and posts WorkerEnded back to the dialog. Every progress call (SetText, SetRange, SetPos, EnableCancel and the second bar's calls) goes through OnUiThread. On the UI thread that runs the call at once. From any other thread it posts a separate queued invocation. So a job that calls SetPos in a tight loop adds one event per call, and the UI thread has to replay every stale position.

The new need is work that cannot leave the UI thread. The header's new ISlicedWork expresses it: OnInit, then RunSlice(wait, deadline) returning true when everything is done. A worker thread is ruled out by definition. Running it all inside one call would freeze the event loop. So the dialog has to drive it itself. I'll add a second constructor taking ISlicedWork, and turn job_ into a pointer next to a new sliced_ pointer. Whichever is set decides the mode. StartWorker gains a !job_ guard so a stray timer cannot dereference null. WorkProc dereferences *job_.

In sliced mode RunModal calls OnInit and runs the first slice at once with a deadline of now plus IJobRunner::kSliceBudget. If that finishes the work, it returns 1 without ever calling exec(), so quick work shows no dialog. Otherwise it schedules RunSlice with a zero-delay single-shot and enters exec(). Each RunSlice returns at once if ended_ is set. If cancelled_ is set it ends with done(2). If the slice completes it ends with done(1). Otherwise it re-arms another zero-delay timer, so the window's events run between slices. I prefer this to calling processEvents inside a loop, which would re-enter the work from inside itself.

Cancel comes through reject(). For a sliced work reject must not call done itself; the next RunSlice sees the cancel flag and ends the dialog. That keeps a slice from being cut off halfway, and cancelled_ is probably set earlier in reject for both modes, which I'll confirm. If exec() returns without ended_ because the event loop was told to quit, the work stops where it is and the result is 2, matching the job path. RunSlicedWork builds a one-bar CWaitDialog. CWaitDialog's constructor body moves into Build() so both constructors share it. CWaitDialog2 keeps only the job constructor.

Separately, OnUiThread becomes Report(Shown, apply). Each call is tagged with a kind: text, range, pos, cancel, range2, pos2, detail shown, detail text. Off the UI thread, a new report replaces any pending one of the same kind under reportsLock_. A single queued drain is posted only while reportsPosted_ is false. The drain swaps the list out under the lock and applies what is left, so a flood collapses to the latest value of each kind. On the UI thread, pending reports of that kind are dropped before applying directly, so an older queued value cannot later overwrite a newer one. A replaced report moves to the end of the list, which I think is fine because the kinds are mostly independent. A range followed by a position still applies range first.

Around this file, IJobRunner gains RunSliced and kSliceBudget, and CHeadlessWait runs the slices back to back on its own thread, honouring Cancel between them. The goods store's WriteRecords now reports through a callback, and a new CWriteProgress throttles the bar. Tests should pin down four things. Work finished in its first slice returns 1 with no dialog shown. A cancel between slices returns 2 and runs no further slice. Only the latest value of each report kind reaches the widgets after a burst from another thread. The headless runner counts each sliced run.